Calibration records and certificates cannot say who did the work or where: there is no setting for the operator, the station, the laboratory's name, address, city, country and e-mail, or for a shared records server. These should be stored with the other application settings and kept across runs.

Today SettingsValues ends at rangeCheckEnable, and every field is a number, a tolerance or a file name with a fallback default. Nothing about the operator or the laboratory is stored, so a certificate has nowhere to take those from. I am adding plain string fields: operatorName, stationName (empty means the host name is used), laboratory, a multi-line laboratoryAddress, laboratoryCity, laboratoryCountry, laboratoryEmail and historyServer. Each is exchanged as text under its own key, after RangeCheckEnable, so the order in which the store is visited grows at the end.

Only the country needs checking. A certificate states it as two capital letters or leaves it out, so I am declaring IsCountryCode in this header, where both the load path and the setup dialog can reach it. On load, a stored country that fails the check is cleared rather than reset to a default. Tests should pin down the new key order, a bad stored country loading as empty, and the dialog refusing a one-letter country while storing "de" as "DE".